The program's main function has grown long. It carries several self-contained pieces of start-up wiring inline: building the help menu's setup with its update restart, telling the user about an update that was interrupted earlier, keeping the workstation id under watch while the program runs, and the hook that quits once the first window is painted when a start is being timed from outside. That makes main hard to read and hard to test. These pieces should live as named, separately testable units in the wiring layer. The program's behaviour, messages and timing must stay exactly as they are.

Today main assembles a HelpMenu::Setup field by field. It copies the addresses from outsideSettings, sets the program folder, and captures QApplication::applicationFilePath() early, because an update renames over the running file. It also adds a database lambda that falls back to an empty DbConfig when there is no main connection, an updateNotice that writes to the window's status panels, and a restart that starts the program file detached with the current arguments minus the first and then quits. Further down, main shows one of three prompts about an interrupted update. It sets up a WorkstationIdKeeper with a QTimer that polls every 2000 ms. Last, it installs the VARDOLIN_QUIT_WHEN_SHOWN single-shot. Each of these is wiring with no bearing on the surrounding flow, so each can move out of main.

I plan a new wiring header, ProgramStart.h, next to the other wiring units, with four pieces. helpMenuSetup(outsideSettings, connections, window) returns the filled Setup. reportInterruptedUpdate(interruptedUpdate, prompter) keeps the order: the error text first, then Completed, then Undone, with the Danish texts unchanged word for word. WorkstationIdWatch is a small RAII type that owns the keeper and the timer. quitOnceShownWhenTimed(window) does the repaint, prints "shown", flushes and quits. Once these are in, main no longer needs the QProcess, QTimer and WorkstationIdKeeper includes.

Making the workstation piece a type rather than a function matters. The timer and the keeper must live as long as the event loop runs, so a function returning void cannot hold them. An object constructed in main's scope right before exec keeps that lifetime, the same as the local unique_ptr and QTimer do now. It also has to set state.holdsWorkstationId only when connections.workstation exists, capturing the raw claim pointer, and it must do nothing at all otherwise. The keeper dereferences connections.main, which is fine because main has already returned 1 earlier when start-up failed. Probably I should check that the main connection is always set by that point. The type should be non-copyable, since the timer's connection captures the keeper's address.

In helpMenuSetup, the program file path must still be read once, when the setup is built, and captured by value into the restart lambda. Reading it at restart time would give the wrong path after an update. The lambdas capture connections and window by reference. Those objects outlive the help menu in main, so this holds as long as the new function takes them by reference and not by value.

A thinner alternative would be to keep everything in main and add section comments. That does not make any piece testable, and the help setup's restart and fallback logic is exactly what deserves a test. Putting these pieces in HelpMenu or StartUp themselves would couple shell classes to the connections and window types, and the wiring layer exists for that kind of glue.

Tests should check three things. First, helpMenuSetup yields a default DbConfig when connections.main is empty and carries the addresses across. Second, reportInterruptedUpdate raises the error prompt whenever errorText is non-empty, regardless of result, and otherwise shows the right information text or nothing. Third, WorkstationIdWatch leaves holdsWorkstationId unset without a workstation claim and sets it when one exists. The quit-when-shown hook is best checked by the existing outside timing run, if one exists.